The "Options" entry in the main window's menu does nothing when it is clicked. It should open the options dialog as a modal window, so that users can reach their settings from the menu the way the interface implies.

Right now buildMenu creates the Options1 action and gives it an object name, but nothing is connected to its triggered signal. Clicking it has no effect. The other menu actions go through runHandler, which probably wraps handlers with the shared error display. I am routing Options through the same path so it behaves like the rest. The window has no reference to the options dialog, so I am giving TForm1 a TfrmOptions pointer, defaulting to null, with a setter. That dialog is built at start-up, so it should be injected rather than constructed inside the window. The header only needs a forward declaration, and OptionsPage.h is included in the source file.

Options1Click calls exec() and throws away the result. If the setter was never called, it does nothing, so an early click or a test setup without the dialog will not crash. The start-up code that builds the dialog still needs a look, because it has to call setOptionsDialog. A test should check that triggering Options1 with no dialog set is harmless. It should also check that with a dialog set, triggering the action opens that same dialog modally.